When a server sends a Content-Type header with bytes that are not valid UTF-8, the audit report CSV passes them through unchanged, and the same holds for a page's error text. Titles and headings already get bad bytes replaced. These fields should be cleaned the same way so the report stays readable UTF-8.

In WriteReport, each row's base fields are copied straight from row.page: url, status, finalUrl, contentType, bytes, elapsedMs, error. Page text such as the title and h1 already reaches the CSV with invalid bytes turned into U+FFFD, probably through keywords::WellFormedUtf8. Header values, though, come from the server just as raw as the body does, so a Content-Type like "text/pl\xE4in" lands in the file as a lone Latin-1 byte and breaks any strict UTF-8 reader. The error string can also carry server-supplied or system text, so I treat it the same way. The fix is to run contentType and error through WellFormedUtf8 at this point, where the report fields are filled, rather than changing what the crawl stores.

For the test, I extend the existing non-UTF-8 title test. I add a link to a second page served with a bad content type, expect two rows instead of one, and check that the second row's content_type reads "text/pl\xEF\xBF\xBDin".